Many TXT books are hard-wrapped at a fixed width, so each chapter shows as short broken lines that do not reflow to the window. Readers want an option, off by default and remembered per book, that joins those lines into paragraphs on the page. Chapter titles and bookmarks should stay untouched.

Right now the controller shows a chapter by passing readChapterHtml's output through shownText. Each line of the file becomes its own line on the page, so a book wrapped every dozen or so characters stays ragged at any width. The conversion mode already sets a pattern for this kind of thing. It is read from the library as a per-book option when the scan arrives, there is a setter that stores it and redraws the chapter, and a signal keeps the menu in sync. I'll mirror that. I'll add a bool m_joinWrapped, a per-book option name built from the path with its own prefix, and a setter. I'll also add a joinWrappedLinesChanged signal, which the checkable read-menu action uses to set its check state.

When the option is on, showSelected reads the raw lines, joins them, and renders them through a shared lines-to-HTML helper. That way escaping stays identical to the normal path. The list labels stay on their own path and are not touched. If no book is listed, the setter only re-emits the current state, so the menu does not show a value that was never applied. Setting the same value again does nothing. A test should check three things: the option is off by default and the page matches the file line by line; triggering the action redraws the chapter once, with wrapped lines joined and paragraph breaks kept; and the choice is remembered per book on reopen.